When a device on the site announces itself and the operator double-clicks its row to load it, the same device can answer the ONVIF probe moments later, sometimes several times, and announce itself again. That must not disturb the operator. The list should still show one row for that device, marked as found by "both", keeping the announced identity "cam5" rather than the probe's name. The loaded record, the MAC in the form and the enabled change-IP button should stay as they were, and no message box should appear. The announced MAC may arrive in lower case with dashes and must still count as the same device.

Discovery merges rows by MAC. Announcements carry the device's own MAC string, and probe answers get their MAC from the neighbour table, here registered for 192.168.0.105. This device announces "00-11-22-33-44-05". The existing mixed-site test checks one row per MAC and the found-by column, but it probably never covers a selected row that is hit again by later answers. I need to check whether the merge compares MACs after normalising case and separators. If it compares raw strings, the probe answer would add a second row. I also need to check whether updating an existing row replaces the selected record in dlg().state().device.row, rewrites the form, or disables IDC_IP_CHANGE.

The safe behaviour is to treat a later sighting as new information about how the device was found and nothing else. The found-by cell moves to "both". The ID from the announcement stays, because the probe's "Other%20name" scope is weaker identity data. The selection and the form are left alone. I prefer this to re-selecting the merged row, which would overwrite fields the operator may already be editing. I also prefer it to ignoring the probe entirely, which would lose the "both" marker. Repeats need care too: three rounds of probe then announce should leave the row stable, not flip found-by back or add duplicates.

The test should announce the device, select it, and note the record and the IDC_MAC text. It then sends three probe-plus-announce rounds and asserts one row, "both" in kFoundByColumn and "cam5" in kIdColumn. It also asserts that the selected record's Cells() are unchanged, the form MAC is unchanged, IDC_IP_CHANGE is enabled and Boxes() is empty. Checking that macAddress equals the announced string right after selection pins down that the selected record keeps the device's own spelling. If any of these assertions fail, the merge and update code needs the fixes described above.